The warning box that appears when the schedule report template can't be read uses a hard-coded English "Error" title. It cannot be translated, so a localized build still shows English there. The title should go through Qt's translation system like other user-visible text, so translators can supply it.

The ReportFeature constructor loads the schedule template into frTLMR. If readReport does not return ReportReadResult::Ok, it shows a warning through the dialog service. The title is a QStringLiteral("Error") and the body comes from reportReadErrorText(). A string literal never reaches lupdate or a QTranslator, so the title is fixed in English. The body text is being moved to the "ReportStream" translation context elsewhere, so that would leave only the title untranslated.

ReportFeature is constructed from a QWidget, and whether it is a QObject with its own tr() probably needs a look. QCoreApplication::translate with an explicit "ReportFeature" context works either way. It also matches the pattern used in the other files, so I'll include QCoreApplication. Nothing else in the call changes: same window, icon and Ok button. A test could install a translator for the "ReportFeature" context, force a template read failure, and check the title of the message box. It should also check that the English default is still "Error".